The test harness that runs a scheduler can stop, start, freeze and resume it, but it cannot crash it or restart it with a different configuration. Tests need both. They must check recovery after an abrupt death, where unsaved state is lost and child filters and backends keep running. They must also check behaviour under changed settings without building a fresh instance.

Today the harness class has stop() and start(). start() brings the scheduler back on the same folders and port, with the queues and jobs it kept. There is also a SIGSTOP/SIGCONT pair for freezing it. Every one of these is a clean path. None of them lets a test see what happens when the process dies without saving, so crash recovery goes untested. The configuration is written once by writeConfiguration() from fixed inputs, so a test can't vary a directive on a running instance either.

I'll add kill(), which sends SIGKILL and reaps the process. I won't use stop(), because that gives the scheduler a chance to save and to clean up its children. The comment has to say plainly that filters and backends outlive it, since tests may need to deal with those orphans. For configuration I'll keep an extraLines_ member, and reconfigure() will stop, store the lines and start again. writeConfiguration() then needs to append those lines, which means start() probably rewrites the configuration file. That needs checking. Passing an empty list returns to the original configuration. Tests should pin down three things: jobs not yet saved are gone after kill() and start(), added lines take effect, and an empty reconfigure() restores the defaults.